When the console shell runs from a piped script, every wait happens in real time, so scripted runs with timers or long request deadlines are slow. A piped script should be able to run on a clock that costs no time, chosen through settings. A person at a terminal should still get real time.

The settings table holds a fixed array of definitions, each with a name, a kind and a default. The shell's startup reads values such as screen_scale from it. Nothing there lets an operator choose the clock the shell runs on. I add one Text entry, shell_clock, defaulting to "real", and grow the array size from 23 to 24 to match. A Text kind with a plain default fits better than a numeric kind, because the value is a word. Checking that the value is either "real" or "manual" belongs where it is read, like screen_scale, which logs when a value is bad and keeps the old behaviour.

The reader in main has to treat "manual" as honoured only when stdin is not a terminal. Any other value should log and fall back to real time. Settings must therefore be installed before the seams, so the main loop can be swapped for a manual-clock run loop. A test should check that the default is "real", that the array count matches, and that a terminal ignores "manual".